The local store currently carries the favourites (sale, lease and housing-area bookmarks) along with settings, the city catalogue, finders and everything else. That makes the store large, and favourites can't be handled or reset on their own. Favourites should live in their own singleton with add, remove, contains, load and the stored rows. They must still save at once and atomically, so a kill mid-write never leaves a damaged file. The kill-safety test has to keep proving that, driven through the favourites object instead of the store.

Right now the kill-safety test reaches favourites through kwdStore. saveOnce calls store->addFavorite and store->removeFavorite on the "favorite" file. readBack and changeSurvivesKill call store->loadFavorites, then readBack counts store->favorites.value(2) and changeSurvivesKill searches it for the marked row. childRun adds its marked row through store->addFavorite. All of it assumes the store owns the favourites map and its persistence. Once favourites move out of kwdStore, those members are gone: the store header drops loadFavorites, saveFavorites and the favourite-kind helpers. So this file has to follow.

The store header now offers a static writeFile, taking a path and a QDataStream body, plus setStreamVersion. That means the new favourites class can write atomically through the same code path as every other data file. I'd rather share that than have favourites keep a private copy of the atomic-write logic. The tests elsewhere already switch to kwdFavorites::instance() with add, remove, contains, load and rows, keyed by the same category numbers (2 for sale). Here I just do the same mechanical swap. The counting logic stays as it is: kRows or kRows + 1 rows under kind 2 means the file was whole.

The subtle part is reset. Each check that simulates "the next start" calls kwdStore::destroy() and then builds a fresh store. If favourites are a separate singleton, destroying the store no longer drops the loaded rows. The reader would then see the rows still in memory rather than what is on disk, and the test would pass without proving anything. So every place that destroys the store has to call kwdFavorites::destroy() first: readBack, changeSurvivesKill and leftoverSettingsLock. I put it before the store teardown in case the favourites object consults the store, for example dataFile, while it goes away. That ordering probably matters and needs checking against the new class.

The other test files need the same treatment in their init and cleanup paths, and they are changing alongside. Outside tests, callers of the old store API, such as the favourite button and the favourites page, probably need updating too and still need a look.

The test should keep pinning down the same things. A SIGKILL during repeated add/remove leaves a file that loads with either kRows or kRows + 1 sale rows. A change the child reports as made is found after a fresh load. A load failure surfaces as -1, and so as a damaged read.